On a ship's record form, a day that carries a date but has no hours recorded comes out with every half-hour marked "X" as rest, as if the crew had rested all day. Such a day should show no rest at all, only its date, the same as on the standard form. The ship form's "no records" marker also sits in the wrong cell.

Today CopyMonthDays decides per day whether to invert the half-hour cells using only two facts: the form is a ship's, and the source date cell at kDateCol is non-empty. For every column from kFirstHalf to kLastHalf, an empty source cell on such a day is written as "X". A day that is dated but holds no records therefore gets a full row of rest marks. The fix is to require that the day is actually recorded, so I fold the ship, dated and recorded conditions into one per-day flag, marksRest, and test the column range against it. For the recorded part I use workhours::IsRecordedDay from workhours/cell_access.h rather than scanning the row myself here. That keeps the meaning of "recorded" in one place; how it treats remarks or numbers alone probably needs a look.

Separately, shipCells puts noRecords1 at row 17, which equals firstDayRow and so lands on the day grid. I move it to row 8, column 1. The DayGridOnBothKinds test should date day 2 with no records, then check on both kinds that column 1 keeps the date and columns 2 through 54 stay empty.